The port layer assumes every connection to the calculator is an operating-system file descriptor: a serial device, or the two pipes of the USB device. The record exposes raw read and write handles plus a kind tag, and tests check those directly. That ties the timing-heavy link code to real descriptors. It keeps us from running the protocol over an in-memory line on simulated time, so a calculator falling silent takes many seconds of real waiting. I want the port to carry any line that can move bytes, with the serial and USB tests still checking the same behaviour.

Today TPortRec holds ReadHandle and WriteHandle, both -1 when closed, and a PortKind of pkSerial or pkUsb. The common port code reads and writes those descriptors itself, with termios, unistd, signal handling and a once-flag that ignores SIGPIPE. Every caller that wants to know what sort of line it has switches on PortKind, and the tests lean on the same fields. The serial test checks that the read and write handles are equal. The USB test checks that they differ. The close tests check that ReadHandle is -1 or unchanged. Because the record is descriptor-shaped, there is no place to put a line that lives inside the process.

I'll replace the two handles and the kind with a single owned backend, a unique_ptr to IPortBackend, which is null while closed. IsOpen() just tests that pointer. I also want the questions callers really ask, not "which enum value is this". Those questions are whether the line has a speed and whether reads come in packets, and a Traits() accessor on the record answers them. A closed port reports default traits and so counts as a serial line. That is a deliberate choice, so anything that asks before opening gets the old serial default. A tempting alternative is to keep PortKind and add a third kind for memory lines, but that keeps descriptor-shaped assumptions in every switch. I'd rather the capability flags travel with the backend.

The shared code keeps the timing rules and delegates the byte movement. ReadWithinTimeouts keeps the contract of constant plus multiplier times n milliseconds, waiting forever when both are zero. It reads in slices, and on the last slice it still takes whatever has already arrived, even when the time is up. WriteWithin does the same against one write time-out. When the time runs out it returns false with "timed out", or with the backend's LastError when the line fails. The deadlines use TickCount, which now means the clock in use, so a simulated clock can make long silences cost nothing. The Posix-specific includes leave the common file, and the SIGPIPE handling probably moves into the descriptor backends. I still need to check that the serial and USB backends ignore broken pipes.

Edge cases matter here. A zero-length read returns at once. A write that returns zero while time remains waits between slices rather than spinning. Closing an already closed record must leave it closed and leave BufPos at 1. The hang-up path must still close the receive file while the serial port itself stays open. Tests that need the actual descriptor, for tcgetattr or for polling pending input from a peer thread, get it through port::InputFd rather than a public field.

Beyond this test file, the USB tests change the same way. Their check that the pipes differ becomes PacketReads true and HasSpeed false, and their -1 checks become IsOpen() false. IsSerialPortName's comment now admits in-process serial-like ports. The connecting tests split the silent-calculator case into its own test on simulated time. The Auto search still needs a real USB device folder, so that session asks for a real line.

In this serial test file, the open test should pin HasSpeed true, PacketReads false, and a valid input descriptor. The raw-line and speed-change test reads termios through InputFd. The close-twice test asserts IsOpen() is false and BufPos is 1. The hang-up test asserts the port is still open by its input descriptor.